When File > Save is refused because a header line could not be written back safely, the backup copy ("Job.QO!") should be left alone. Today that is not guaranteed. Examples of such lines are a comment reading "END", or an address holding a control character. The older backup is the one the user may need, so a save that writes nothing should not replace it. File > Exit's save should behave the same way: the refusal is reported, and the window stays open. Once the problem line is mended, Save should copy the file to the backup and then write it, as usual.

File > Save and the save offered by File > Exit both copy the project file to its "QO!" backup before writing. The writer has a last guard that refuses any header line the reader would reject or read differently. It refuses "END" standing alone as the comments line, and an address holding ESC. It names the line and says the file "is not saved". The project file stays untouched and DataChanged stays 1. What I need to confirm is the order. If the copy to "QO!" happens before the guard is asked, a refused save still throws away the older backup and puts today's file in its place. That is the one copy a user might want back.

The fix I prefer is to ask the guard first, and to copy only once the save is known to be written. The writer side already exposes the refusal on its own, as saveRefusal. It leaves line 1's bookkeeping fields as the session held them, so asking it beforehand has no side effects. Another option is to copy the backup to a temporary name and restore it after a failure. That adds file juggling, and it can lose the backup if the restore itself fails. Yet another is to write first and back up afterwards, but then the backup would already hold the new contents. Checking first keeps the existing sequence of copy, then write.

The Exit path needs its own look. It goes through closedown with SaveProjectAs, after the user answers Yes to the save question. If that route does its own copy, it needs the same ordering. After the refusal, Exit must not close the window. The user should get exactly one "is not saved" message, not a second one from a later step, and not a generic failure in place of the named one.

Edge cases are the two kinds of refusal the guard reports. The first is a line whose text is "END". The second is a control character, where the message shows the text with the character stripped ("Quay Road") and names it as ESC. Both must leave the backup byte for byte as it was. The message must begin with "Job.QOR is not saved: header line …", so the user sees which line to mend. The mended case matters as much: the backup must then hold exactly what was on disk before the save, the file must carry the new project name, and DataChanged must go back to 0.

The test I plan loops over both spoilers. For each one it seeds "Job.QO!" with a known text and opens the job through Fopen_Click, and it records the file on disk. It then spoils one session line and triggers the Fsav menu item. It checks for a single refusal message, an unchanged backup, an unchanged file and DataChanged still at 1. Next it wires closedown, shows the window, replies Yes to Fexit_Click, and checks the same refusal again, with the window still visible and both files untouched. Finally it restores the comment and address lines from a fresh load, sets a new project name, saves, and checks the backup and the written file. The spoilers are lambdas over Session held in std::function, so the file needs <functional>.

At the end of each iteration the test hides the window and clears closedown, so the next case starts clean. It also rewrites the backup at the start of every case, so that the previous case's mended save does not leak into the next one.